Most of the program's dialogs open at their default position and size every time. Only a few windows, such as the hiding form and the admin form, reopen where the user last left them. Users should find every dialog where they last placed and sized it, across runs. That includes the new-article dialog, the VAT default form and the two barcode forms.

Right now the article actions create the new-article dialog, the VAT default dialog and the dialog's FreierBarcodeForm and BarcodeErsteStellenForm once, as children of the main form. Nothing restores or saves their geometry. Only hidingForm_ gets a WindowStateStorage::restore call, and there its stored check marks matter too. That form is saved only when confirmed, so I leave it as it is. The other dialogs live as long as the program and are hidden and shown again many times. For them, a one-time restore and an explicit save at each call site would repeat the same code. Instead I restore once at creation and save on every finished signal, through keepState.

Edge cases: a dialog without an objectName would share one ini section with every other unnamed window. So keepState skips it, and save ignores unnamed windows too. That means the barcode subforms probably need object names set, which I still need to check. A test should show that a moved and resized dialog reappears with the same geometry after the program restarts. It should also show that an unnamed dialog writes nothing.